Each account's held message list, and its junk list, sit behind a pointer. Every caller has to dereference it, and the list's lifetime is tied to nothing. Make the held mail and junk list plain parts of the account, so code that touches them reads simply and lifetimes stay obvious.

Right now TAccountItem exposes Mail, and JunkList, through a pointer. Everything that touches them writes calls such as account.Mail->Count() and account.Mail->Add(), or range-for over *account.Mail. That holds for the check code (QuickCheck, FullCheck, Recount, ShowImportantBalloon, PlayNewMailSound, HasNewUnignored), for the tests and for this benchmark file. The indirection buys nothing visible in these uses. Each account owns exactly one list for its whole life. I'd rather hold it by value than keep a pointer and add null checks.

Once the member is a value, every access becomes . instead of ->, and *account.Mail becomes account.Mail. Here that is held counts in TimeFullCheck, the Add call in Memory and the printed count. The tests change the same way, including JunkList's size() and empty(). I still need to check that nothing reseats or shares the pointer, and that TAccountItem being copied or moved is still fine when the list lives inside it. Behaviour must not change: the existing check, quick-check and delete tests should pass untouched apart from the syntax.